At start-up the engine never reads the game's project. An unpacked game's sources are never compiled, so window 0 always opens at a fixed default size and title. Project settings such as the frame thread switch can only be set by poking the application state. Start-up should compile an unpacked game's sources on the way in, without writing compiled files to disk. It should then apply the project configuration: window size, title and the frame thread switch. A compile error should end start-up quietly. A missing compiler should show the licence information and end.

Today initialiseEngine installs hooks, copies the arguments, reads machine figures and handles /qncfg and /info. It then binds the codec libraries. Window 0 takes its size and title from fixed constants, 640 by 480 and "QUARNE", kept "until the compiled configuration is read". Nothing ever reads that configuration, so a game can't set its own window. The start-up tests fake project settings by assigning qn::app.frameThreadMode directly.

The start-up needs three steps. First, hand the resource subsystem its settings: exe folder, executable path, packaged mode and package offset. Then reset the archives, pipeline and configuration. Second, link the project. If the configuration comes packed in an archive, the game folder is the project folder. Otherwise a compiler link request with the game and runtime folders starts the compiler, and the compiler names projectDir. Third, read the project configuration and copy width, height, title, the frame thread mode and the development mode into window 0, app and interp. I'm doing this through the link rather than having the engine read qnproject.ini itself, because the compiler already owns the source format and its errors. The linked files stay in memory in pipeline.linkedFiles, so nothing is written to a qnbin folder. The error reporter also needs a readFile hook that goes through readResource, so it sees the same files.

There are edge cases. A compile error must fail start-up with no window and no message box from the engine, since the compiler has already reported the errors. A runtime folder that has the codec plug-ins but no compiler should show the "License Information" box once and fail. The link makes the project folder the current directory, so the test fixture has to restore the working directory in TearDown before shutting down. Otherwise later tests run in a deleted folder.

Other code has to follow. The process tests must copy qncom next to quarne in their install folder. Every game folder they start, including the second game, now needs at least a main.qns containing "*SYSTEM_START", because an empty folder is no longer a runnable game. The start-up fixture writes that smallest main.qns in SetUp. The frame thread test sets "frame_thread = 1" through qnproject.ini instead of through app state. I should still check that the includes for the compiler link, configuration, pack archives and resource state compile on the headless backend.

The new tests should pin down three things. A project ini with a title and a 320 by 200 size reaches window 0. projectDir equals exeDir. linkedFiles is non-empty and no qnbin folder appears. For the failure paths, an undeclared variable in main.qns makes initialiseEngine return non-zero with handle 0 and no messages. A runtime folder of symlinked plug-ins without the compiler yields exactly one message, captioned "License Information".